The bitmap code manages GDI resources by hand. Every memory DC, selected object, brush, bitmap and icon has to be released or deselected on each path out. That is easy to get wrong whenever the code changes, and callers of the icon maker must remember to destroy what they receive.

A moved-from bitmap also keeps reporting its old width and height even though it no longer holds a picture.

I want these resources to clean themselves up, and a bitmap's size to follow its handle. Drawing, transparency, background filling and icon output must stay pixel-for-pixel the same.

Today `TBitmap` holds a raw `HBITMAP`. Its destructor and `Assign` call `Reset`, which deletes the handle and zeroes the size. Every drawing helper repeats the same sequence: `CreateCompatibleDC`, `SelectObject`, work, `SelectObject` back, `DeleteDC`. `OnBackground` also creates and deletes a solid brush. `MakeIcon` juggles three memory DCs, a screen DC from `GetDC` and two bitmaps, releasing each by hand. It hands back a raw `HICON` that the caller must destroy. None of this is wrong in the straight-line case, but any new early return would leak. The move constructor copies `width_` and `height_` without clearing them, so a moved-from bitmap has no handle but a non-zero size.

I'll move all of this onto the small RAII types the GDI header provides. `MemoryDC` and `WindowDC::Screen()` cover the DCs. `SelectedObject` restores the previous selection. `OwnedBitmap`, `OwnedBrush` and `OwnedIcon` own the handles. With `handle_` as an `OwnedBitmap`, the destructor and `Reset` go away. The move operations move the handle and exchange the sizes with zero, so the source really is empty. Self-move stays guarded. `Assign` takes an `OwnedBitmap` by value and always clears the size before checking the handle, so a failed load leaves a clean, empty bitmap. `MakeIcon` returns `OwnedIcon`, so every caller has to be checked and adjusted to hold it rather than a bare `HICON`. I still need to find them.

Declaration order matters. In each function the `SelectedObject` is declared after its `MemoryDC`, so the selection is undone before the DC is deleted. That matches the old hand-written order. Two places need an explicit inner scope.

In `OnBackground`, the new cell must be deselected from the DC before `copy.Assign(std::move(cell))`. `Assign` reads the bottom-left pixel by selecting the bitmap into another DC, and a bitmap can be selected into only one DC at a time. The comment in `Assign` already says so.

In `MakeIcon`, the source, colour and mask bitmaps are deselected when the loop's scope ends, and only then does `CreateIconIndirect` run. The icon takes its own copies, so our `color` and `mask` can die with the function.

`BottomLeftPixel` shrinks to a `MemoryDC` and a `SelectedObject` around `GetPixel`.

Edge cases: `OnBackground` already returns the plain copy when `CreateDIBSection` fails, and `OwnedBitmap`'s boolean test keeps that working. `MakeIcon` returns an empty icon when there is no handle. `DrawTo` still builds its DC compatible with the target and still picks `TransparentBlt` or `BitBlt` on `Transparent`. The transparent colour is still read once, in `Assign`.

Other users of these helpers get the same treatment. `AddStripResource` in the image list holds its loaded strip in an `OwnedBitmap`, which drops the trailing `DeleteObject`. The disabled-drawing path uses `SelectedObject::Select` to switch brushes and restore the original at scope end. I'm also adding an image-list `Picture` that renders one entry onto a background as a `TBitmap`. The data module test's `DrawOne` can then use it instead of building its own DC and bitmap. The window-capture helper and the log-lines bullet test convert the same way.

Tests should pin behaviour rather than structure. The image list's pixels drawn on magenta, enabled and disabled, must be unchanged. The bullet pictures must still show through the key colour over both the plain and the selected background. A moved-from `TBitmap` is worth checking too: it should report zero width and height and a null handle.